The options window tells the rest of the program about its changes through a public bundle of optional callbacks. Each callback may be left unset, and the window then quietly skips it. Because of that, a composition that forgets one callback still compiles and runs, and the missing effect goes unnoticed: for example, key commands are not rebuilt or tracks are not redrawn. I want the window to refuse to exist without a complete connection to the program, so that every side effect is always wired. Tests should be able to observe those effects without filling in callbacks one by one.

Today TOptionsFm has a public RHooks Hooks member made of six std::function fields: RebuildKeyCommands, RebuildBookmarkMenu, RedrawTracks, RecreateAudioComponents, SetRecordStartAuto and IsRecording. Every call site guards with "if (Hooks.X) Hooks.X()". RecordingControlChanged treats a missing IsRecording as "not recording". The composition test can only check that each field is non-empty, which says nothing about where it leads. Anyone can also overwrite the fields after construction.

I'll replace the bundle with an abstract interface, TOptionsFmLink, that has six pure virtuals carrying the same meanings. The constructor will take it by reference, next to Options. Both are not owned and must outlive the window. I'm keeping the parameter order as Options, Link, Parent, Hints, so that the defaulted Parent and Hints stay last. The window stores FLink and exposes it through a const accessor, Link(). The guards go away and the calls become plain FLink.X(). RecordingControlChanged now just returns when FLink.IsRecording() is false.

I considered keeping the std::function struct but filling it in the constructor. An interface is better because the compiler forces every method to be implemented, and the comment can point at the program's implementation in vlOptionsCommand.h. That class is where the main window's side gets written. It needs to be added or adjusted there, and every place that constructs TOptionsFm has to pass it. One edge case: the window never owns the link, so the object that creates it must keep the link alive as long as the dialog exists. Callers that used to leave a hook empty on purpose now have to supply a no-op.

The window tests get a counting link stored in the rig next to Hints. It counts the rebuild, redraw and recreate calls, records the last SetRecordStartAuto value as an optional, and returns a settable Recording flag. The existing assertions then read those counters. OK should leave StartAuto at exactly true. The composition test should stop checking that hooks exist and instead go through Link(). It should check that IsRecording matches the audio side. It should also check that SetRecordStartAuto really toggles aRecordStartAuto, then put the check back the way it was.